Several source files each carry their own private copy of the same small text helpers: ASCII uppercasing, trimming, case-insensitive comparison, zero-padding and rounding. The copies differ slightly, for example in which characters trimming strips. These helpers should live in one shared place so that every caller behaves the same way and future fixes land once.

This file has its own anonymous-namespace Upper that raises only 'a'–'z' by subtracting 32 and leaves every other byte alone. Its one use is in TFuncNode::AcceptsObject, where a module counts as accepted only if NodeAccept holds "ACMODULE" and the uppercased ModulKlasse equals "INPUT PIR". Other files keep near-identical Upper, Trim and SameTextIgnoringCase copies, and one already calls an UpperAscii. I am moving all of them into a shared TextUtils header, and here I delete the local Upper, include that header and call UpperCase instead.

The shared UpperCase has to stay ASCII-only. If it used locale-aware toupper, CP1252 bytes in ModulKlasse could map differently and change which modules are accepted. A test should pin down that a mixed-case "Input Pir" is accepted, that text with non-ASCII bytes keeps those bytes unchanged, and that removing the local helper leaves no name clash inside the zyn namespace.